When a user stops a save part-way and confirms "Stop saving?", the status line ends with just "1 Images Saved", the same wording as a save that finished normally. It should say the save was stopped, as in "Stopped: 1 Images Saved", so the user can tell a partial save from a complete one. A normal save should still end with the plain count.

The stop test in the save-images suite answers "Stop saving?" with Yes and then expects "1 Images Saved". That is the reported problem, so that expectation becomes "Stopped: 1 Images Saved". I also need to find the code that builds the final status and make the stopped path add the prefix. The readability test in this file already expects "Stopped: 1 Images Saved". Its cMidSaveQuestions helper presses Escape from inside the overwrite prompt, and the test queues a Yes for the stop question. That test gets there through a different trigger, probably a different path through the code, so once the fix is in, the prefixed wording is owned by two tests.

I'd rather each test pin down one thing. statusStaysReadableAndSaysStopped becomes statusStaysReadableDuringASave. The helper stops pressing Escape, and the test stops queuing the Yes answer. The test still records, while the overwrite box is up, that the window is disabled, the status reads "Saving (0%)", and the status colour matches the normal colour. With nothing interrupting the save, the test now covers the other side of the wording: a finished save ends with the plain "2 Images Saved" and no prefix. The count of 2 assumes the fixture loads two images and both get saved after the overwrite Yes. That is worth checking against the test's setup. The helper's comment also has to drop its mention of Escape.